Today the logging module's lock is exposed as a bare lock/unlock pair that a caller can leave held. Failure lines cannot carry the context prefix that some callers need. "Logic Error!!" lines say nothing about where the fault was found. Callers need a lock that cannot be left held, prefixed failure lines through the usual helper, and a logic-error report that names its source location.

Right now LogLock and LogUnlock just lock and unlock g_log_mutex, so a caller that returns early or throws between them leaves the log lock held and every other writer stuck. I am replacing the pair with ScopedLogLock, whose constructor locks and destructor unlocks. Every caller of the old functions has to move to the scoped object, and the header has to declare it. A comment next to g_log_mutex points to torvad/SharedState.h for what the lock guards and its order, so the file includes that header.

LogFailed formats only "Failed %s() errno=%d". Callers that want context, such as the PASV select failure, end up hand-writing the same line. I am adding a prefix argument that goes in front of "Failed". It probably defaults to empty in the header, because other calls still pass three arguments. LogLogicError keeps the old level -1 "Logic Error!!" line and adds a level-4 line with the file name cut after its last '/' and the line number. A file name with no slash is printed whole. A LOGIC_ERROR macro that supplies the file and line still needs adding. Tests should check the prefixed text, the base-name cut in both cases, and that the lock is released when a scope is left early.